Error messages that users see are handled in two different ways. File-write failures carry both an English and an Indonesian message. Report and flat-file errors are plain runtime errors with only English text, built from std::string. Every user-facing error should carry its message the same way, with an Indonesian version where one exists, so the interface can show it in either language.

Today ReportError is a std::runtime_error. FileWriteError builds its English text with toStdString() and adds a separate indonesianMessage() method. I am moving these errors onto one shared UserError base. It takes a QString message and, where one exists, an Indonesian one, as the FileWriteError and page-printing throws now do. In this command-line file, writeReport converts values[0] with toStdString() before concatenating it. The flat-file command also converts the refusal from generateRefusal that way before throwing FlatFileError. Both can pass QString straight through once the constructors take QString. For the argument-count check I wrap both ternary branches in QStringLiteral, so the expression has a clear QString type rather than two bare char pointers.

These messages keep English only for now, since they quote user input or refusal text. The benchmark's read-back failure is not a user error, so it becomes a plain std::runtime_error. FlatFileError's new constructor probably needs a look. A test should check that an unknown report name still appears in the message, and that a non-empty refusal reaches the user unchanged.